Compressed input is read differently from plain text. Plain bytes can be pushed into the input collector piece by piece as they arrive. Compressed data only works if the caller hands over a read callback and lets the unpacking pull the rest itself. The caller therefore has to detect compression up front and give up control of reading, and the error cases come back through a separate path.

I want gzip, xz, bzip2 and zstd input fed the same way as plain text, in chunks of any size, including chunks that split a header. Streams joined end to end must unpack as one text, and gzip's trailing padding must be accepted. Damaged data must still be refused.

Right now `UnpackStream` builds a libarchive reader with the filter pinned to the format found in the head and the raw format on top. It pulls more data through a `ReadMore` callback wrapped in `Source`, and pushes each block to a `TakeText` callback. The outcome is reported as an `UnpackEnd` covering whole, stopped, cut short, damaged, library unavailable or read failed. On the collector side this becomes a second entry point beside `Add`, taking a head and a reader. That is the inversion I want gone: the unpacker owns the read loop, so the caller cannot simply push bytes.

I'm replacing it with an `Unpacker` object that the caller drives. `Unpack(in, out, last)` consumes from the front of `in`, fills as much of `out` as it can, and returns how many bytes it wrote, or nothing when the data is damaged. `UnpackerFor(head)` picks a gzip, xz, bzip2 or zstd implementation from the magic bytes, or returns null for plain text. `IsCompressed` and the bzip2 block-size check stay as they are. The per-format decoding sits behind `Decode`, `Magic` and `Restart`, so the shared loop handles stream boundaries once instead of once per library. I could keep libarchive and feed it from a buffer, but its read model is pull-based, so every push would need buffering or a thread. Calling the format libraries directly fits the push model.

The loop has to be careful about progress. A `Decode` that takes no input and gives no output, or reports `Stuck`, breaks out rather than spinning. When all input is taken and room is left in `out`, the library has flushed what it holds, so I stop. After a `StreamEnd`, and when the format has a non-empty `Magic`, I collect bytes into `held_` until I have as many as the magic. A magic split across calls waits for more input unless `last` is set. If the held bytes match, I `Restart` and feed them through `Decode`, which must take all of them; anything else counts as damage. If they don't match, everything after that point is treated as trailing and dropped, which covers gzip's padding zeros. For a format with an empty `Magic`, I simply keep decoding.

The collector changes with it. `Add` becomes the single entry point. `Start` holds the first bytes in `start_` until they say whether the data is compressed, and `unpacker_` replaces the `compressed_` flag when choosing the limit and the refusal message. Its private `Unpack` drains into a 64 KiB stack buffer in a loop. A short write means everything given so far is unpacked, and leftover input at that point means the library stopped without saying why, so that is refused as damaged. The collector no longer reads, so the read-failed and errno path disappears. The "no library" case also goes, since nothing has to be opened at run time. Callers of the old two-argument `Unpack` and the `UnpackEnd`, `ReadMore` and `TakeText` declarations in the header need updating, and so does the build, which should no longer link libarchive.

The old code told "cut short" apart from "damaged". With only an optional return, truncation at `last` is now reported however each `Decode` handles `last`, probably as damaged. I still need to check how `Finish` and the format implementations present a stream that ends early.

Tests should cover each format fed whole and fed one byte at a time; concatenated streams, with the second magic split across chunks; gzip followed by zero padding; non-magic junk after a stream; output larger than one buffer; an empty compressed stream; corrupted bytes mid-stream; and the unpacked-size limit refusing with the unpacked wording.